Reading a stored value as an unsigned count only works through the user defaults' unsigned-integer lookup, which carries its own private rules: negatives read as 0, reals are truncated, and counts past the int64 range (kept as reals) saturate at the unsigned maximum. Any other code holding a value has to repeat that logic or get it wrong. I want the value type itself to answer "what unsigned count is this?" with those same rules, so every caller agrees. The existing table test of scalar getters should cover that answer for every kind of value.

Today `Value` offers `getBool`, `getInt64` and `getDouble`. `UserDefaults::unsignedIntegerForKey` does the unsigned conversion inline. For a Real it saturates to UINT64_MAX at or above 18446744073709551616.0, truncates when the value is at least 1, and otherwise gives 0. For anything else it takes `getInt64().value_or(0)` and clamps non-positive results to 0. That rule belongs on `Value`. Counts past int64 are stored as reals, which is why the real branch exists at all. So I'll add `getUInt64()` returning an optional, and reduce `unsignedIntegerForKey` to a null check plus `value_or(0)`.

I'll keep the split between reals and everything else rather than converting through `getDouble`. Going through double would round large int64 values, while `getInt64` stays exact for integers, bools and unsigneds. Non-numbers (null, string, array) answer empty, because `getInt64` already does. A Real always answers something. NaN fails both comparisons and lands on 0, which differs from `getInt64`, where NaN answers empty. Negative reals and fractions below 1 also give 0. The header comment should state the rules: negatives give 0, reals truncate, and the result saturates at UINT64_MAX.

In the getter table I'll add a `u` column and check it for every row. Null, string and array give empty. true gives 1, 7u gives 7, and -5 gives 0. -2.75, 0.0 and NaN give 0. 1e19 reads exactly as 10000000000000000000. Two new rows cover the top end. Storing UINT64_MAX probably ends up as a real, so its double reads 2^64 and its int64 is empty, and it saturates back to UINT64_MAX. 1e20 must also saturate. The user defaults accessor should keep its behaviour, since it returns 0 for a missing key or non-number as before.